The profile parser returns rows of its own four-column type, while the window layer takes table rows of the runtime's own row type. Every caller has to deal with two names for the same thing. The parser should return rows the table accepts directly, so that there is one row type across the program.

At the moment the data header defines ProfileRow as an array of four strings: 序号, 型号, kg/m等 and 其它. parseProfile returns a vector of those. loadProfileData passes that vector to ops.appendRows on the 显示数据 table, and the runtime's window operations have their own rt::TableRow for that. Keeping a second alias for the same table row only duplicates the column description and couples callers to a data-layer name. I would rather not add a conversion at the call site. Instead I make parseProfile return std::vector<rt::TableRow> and drop ProfileRow. The data header then includes runtime/window_ops.h in place of <array>. The column comment moves onto the declaration.

The parse logic itself stays as it is, including the reserve that keeps rows from moving. Only the declared type of the result vector changes. Every user of ProfileRow has to switch to rt::TableRow: the dump command, the UI row check, the fuzzer, loadProfileData, and the unit tests with their toGbk and splitReference helpers. Those users index four columns, iterate cells and compare rows with ==. I should confirm that rt::TableRow supports brace construction from four strings as well as those uses. The existing parse tests and the fuzzer comparison against the plain two-level split should pass unchanged; they are what pins this down.